The rate timer source file still puts function braces on their own lines. The capture, tracker, frame-queue and test files use attached braces, and short bodies fit on one line. This file should be reformatted to match, so it reads consistently with the rest and passes the formatter without touching any behaviour.

CRateTimer's methods other than the constructor currently open their braces on a new line. This includes the trivial ones: the no-argument RateUpdate that forwards Clock::now() to the time-point overload, and Reset, which clears Times. The neighbouring sources are being moved to attached braces in the same pass, so this file stands out. The cause is purely style. The logic does not change: RateUpdate still appends to Times, trims it to Intervals plus one entries, and returns the interval count divided by elapsed seconds. The constructor still clamps intervals to at least one.

I'll attach the brace on RateUpdate(Clock::time_point) and collapse the two one-statement functions onto single lines, since the formatter's short-function rule allows that. The edit touches only whitespace and brace placement, so there are no edge cases to weigh. The existing RateTimer tests already cover the less-than-two-events case, the window limit and Reset. They should keep passing unchanged, and that is the check that nothing semantic moved.